What the user types into the note editor is easy to lose. A reload of the notes, moving to another row, or closing the window can throw away an edit that has not reached the server yet. The table can also end up showing typed text as if it were saved. With no row selected, the editor and the note commands stay active even though there is no note to act on.

The table should show what the server holds. Unsaved edits should survive reloads and restarts, and the user should be able to list them, reopen them, revert them, and be told what happened to a note.

Today the current note lives in the feed rather than in this class. `note()` returns a `const NoteRef&` that the feed hands out. `selectRow(int)` is public, and it makes the row's note current and fills the editor and pick-lists from it. The feed's `notesReloaded` goes straight into the model's `setNotes`, so a reload swaps the list with nothing here having a say. The note commands exist only as menu entries that `MainWindow` builds one by one with a text, a shortcut and a slot. This class cannot enable or disable them, and there are separate buttons for the same commands.

The loss comes from tying the editor to a shared note object. Whatever the editor writes there shows up in the table as if it were saved. A reload replaces the objects and with them the typing. Nothing writes the text anywhere that outlives the window.

I want to separate the two states. `m_current` becomes a `std::optional<Note>` holding the selected note exactly as the server sent it. The editor, a `NoteEditor` wrapped around the existing text view, holds what the user typed, and `editorText()` exposes it. When the two differ, `keepDraft()` writes the text to a `DraftStore` on disk. I call it after `DraftDelayMs` (2000 ms) without typing through a single-shot timer, in the destructor, and from `MainWindow`'s close event. I prefer this to saving to the server on every pause, because that would create server edits the user never asked for. I also prefer it to keeping the shared-reference model, because then the table would go on showing unsaved text.

Selection becomes private state driven by the table's selection. That gives me `selectionChanged`, `selectedRow` and `showNote`. With no selection, the editor is empty and read-only, and `updateActions()` disables everything that needs a note. To make that one switch, I gather the commands into an `Actions` struct of `QAction`s owned here. `MainWindow` adds them to its menus instead of building its own.

Reloads need care. After adding a note, the server may not return the new id. So before the reload I record the ids present in `AfterReload::idsBefore`, and `rowToSelectAfterReload` picks the id that is new. A draft opened from the drafts dialog names a known id, and the reload should select that row instead. A selection the program restores after a reload must not count as the user moving on, which is what `m_restoringSelection` guards.

Some drafts will belong to notes the server no longer has. For those, the dialog offers `addDraftAsNote` or `discardDraft`. Drafts also need to be kept per account, so I open them through `openAccountDrafts` after login. `commandEnded` turns a feed `NotesFeed::CommandResult` into a `statusMessage`, which the main window shows in its status bar. That result type is why the header now needs `NotesFeed.h` in full rather than a forward declaration.

Tests probably switch from `NoteRef` to plain `Note`. They should select through the table and check `currentNote()`. A test should type, trigger a reload, and confirm that the text comes back while the table still shows the server's text. Another should close the window and confirm the draft is on disk and reopens after a relaunch. One should check that a note added by another client selects the right row after a reload. Another should check that an empty selection leaves the editor read-only and the actions disabled. Finally, revert and the status messages deserve a check of their own.